In a PUT statement, a named item such as `x= date9.` ignores the format. The format should apply, and the value should be written as `x=` followed by the formatted value, with no blanks in front of it. This matters because PUT output should show named values in the format the user asked for, such as a readable date.

Today the PUT list parser looks at the token after a variable. If it is `=`, the item becomes Named, and parsing of that item stops there. Only an unnamed variable followed by `$`, a Format token or a Number goes through parse_value_format and becomes Formatted. A format after `x=` is never attached to the item, so the renderer writes the variable's own format. The fix keeps both facts: the item is named, and it carries a format.

I add a NamedFormatted kind rather than overloading Formatted. Formatted places the value at the format's width, but a named value is written the way Named already writes it: the name, `=`, the value with no leading blanks, then one blank. So in put_lines, NamedFormatted shares the Value/Named path and uses item.format instead of format_of. After `=`, I check with format_token_at rather than the looser `$`/Format/Number test. A bare number after `x=` probably should not be read as a width, and format_token_at is the stricter test.

The existing type checks run for the named form too, so a character format on a numeric variable still fails. Tests should cover `x= date9.` producing `x=` followed by the date. They should also confirm that plain `x=` and `x 8.2` behave as before, and that a mismatched format on a named item is still rejected.